When a perch listener is released, a sender can connect and write a whole frame just before the listening socket closes. Today the sender counts the message as delivered as soon as the write succeeds. The frame may still be lying in a queued connection that the listener never accepts, and then the message is lost. Senders need a way to tell whether the listener actually kept the frame, so that the spooled copy is used when it did not. No message may be stored twice: when in doubt, count it as taken. The listener also needs a way to refuse a connection clearly.

The stream layer can only connect, write, read what has arrived and shut down its sending side. A successful write on loopback proves only that the bytes reached the peer's kernel, not that the listener accepted the connection or stored the frame. The sender in the deliver path therefore cannot tell a kept frame from one left in the backlog of a socket that is about to close. The gate coordinates the two sides, but the stream needs three new primitives to carry it out.

First, wait_acknowledged polls SIOCOUTQ until the unacknowledged count is zero or the deadline passes. No readiness event reports an acknowledgement, so I sleep between checks. The pause starts at 50 us and doubles up to 2 ms, and it never sleeps past the deadline. An ioctl failure is returned as an error, and a timeout returns false, which the caller treats as taken. Second, await_end shuts nothing down itself, because the caller does that first. It polls for input, discards anything that arrives and reports Closed on end of stream. It reports Reset on a poll failure or a hard recv error, and TimedOut when the deadline passes. EINTR and EAGAIN only loop again. Third, reset sets SO_LINGER to zero and drops the fd, so the peer sees a reset rather than end of stream. It does nothing on an empty stream. The listener uses it to refuse frames, and closing the TcpListener resets connections still queued.

Tests should pin down several outcomes. A peer that closes gives Closed, and a peer that calls reset gives Reset. A silent peer gives TimedOut at the deadline. A connection still queued when the listener closes is seen as Reset. On loopback, wait_acknowledged should return true at once after a small write.